When a moderator kicks or freezes me while the chat window is in the background, nothing draws my eye to it. Today I only find out when I come back to the window. These events should reach the user like other incoming events do. If the moderator acted silently, the notice must not reveal who did it.

Right now onKicked and onFrozen read the notice with chat::readKicked or chat::readFrozen and return early if that fails. A moderator then gets a warning box through wantToBeKicked or wantToBeFrozen. Everyone else goes down the rest of each handler. None of these paths tells the view that something happened, so a window in the background shows nothing. The view interface now has an attention hook with an empty default, and chat lines, private messages and file offers already call it. Kicks and freezes should call it too.

I raise the attention right after the parse succeeds and before the moderator branch. That way it fires on both paths, and before any box that blocks while it waits for the user. The text is texts::kickedBy or texts::frozenBy. When n->silent is set, I pass an empty QByteArray instead so a hidden kicker stays hidden. Tests with the fake view's attentions list should check the kind and text for a normal notice, the empty text for a silent one, and that moderators still get the attention.